Word-wise caret moves and double-click word selection only work inside the list editor. Their logic sits in private helpers there, so any other text control would have to copy it. The word rules and the read-ahead limit should be shared text utilities, so every editor moves by words the same way.

Right now TListEditor keeps WordReach and two file-local helpers, ClassAt and ClassBefore, in an anonymous namespace. NextWord and PreviousWord run their own loops over a line slice. NextWord skips the run of one class starting at the caret and then any spaces after it, unless the run is itself spaces. PreviousWord skips spaces backwards and then the run of one class before them. I want these in the text utility header, next to CharClassOf and PreviousCodePointStart, so I am adding CharClassAt, CharClassBefore, NextWordStart and PreviousWordStart. I am moving WordReach there as an inline constexpr int64_t, which means the header needs cstdint. WordChars stays local to the editor because only double-click uses it.

The moved loops must behave exactly as before. NextWordStart returns text.size() when the index is at or past the end, and NextWord still handles an empty slice itself. SelectWordAt calls the renamed helpers. Tests should pin down a few cases: a run followed by spaces, a run of punctuation, a caret on spaces, surrogate pairs, and a word longer than the read-ahead stopping where the read-ahead ends.